When the serial port is closed while a File Editor window is open, the editor learns of it only by polling which port is current. It should instead be told before the port is freed and then leave it alone. The test must use that announcement.

Today the editor's context carries currentPort, a function it calls to compare the open port with its own. The test in portClosedUnderTheEditorIsLeftAlone sets that lambda to port.get(), then closes and resets the port and checks that nothing reaches it. That is how the editor notices that the port has gone. It is replaced by an announcement: the link service becomes a LinkEvents and emits portClosing before closing. FileEditDia connects to it and tells its FileEditLink to let go when the announced port is its own. The context field is now linkEvents, so the test no longer compiles as written.

In the test I make a local LinkEvents and point the context at it. Before Close I emit portClosing with the port, the way the application's link would tell its windows. The rest stays as it is. The test still asserts that whatever the editor does after the port is reset never touches it, which pins down that the editor drops the port once it has been told.